When a cover is printed from a designer window, its behaviour can adjust the capture but has no say over the print itself. It cannot refuse a print it knows is wrong, for example a pair of windows that does not fit, and cannot adjust the request. Behaviours need a chance, after the print dialog, to cancel with their own message or adjust what goes out.

PrintCover builds a PrintRequest. When a behaviour exists, it sets the request's prepare hook to call the behaviour's prepareCapture on the copied model. It then calls PrintOnPage unconditionally. So a behaviour can shape what is drawn, but it cannot stop the print or change the request's placement. I am adding a virtual preparePrint on DesignerBehaviour that takes the designer, the request by reference and the variant. It returns true by default, so existing behaviours are unaffected. In PrintCover, if a behaviour exists and preparePrint returns false, I return before PrintOnPage. I am not overloading prepareCapture because it runs on a model copy during capture, too late to cancel and without access to the request.

The comment on preparePrint says the behaviour informs the user itself, and that the window stays unchanged. In templateDialog I am also spelling out the new fourth member of FileDialogSettings as empty. Tests should cover three things: a refusing behaviour produces no PDF; the default still prints; and a behaviour's adjustment to the request reaches the printed page.